When a file is repaired and the original is kept beside it, the kept copy's name is built as text. A file whose name is not valid in the system's encoding can then get a kept copy whose name no longer matches the original's bytes. A long name can also grow past the folder's name-length limit once the " (Original …)" part is added. The kept copy should keep the original name's exact bytes. A name that would be too long should fail early with a clear message, and the survey's preview should give the same name the repair would use.

Today KeptCopyName takes a QString, splits it at the last dot, and builds "base (Original N).ext". When anyFile is set, it instead builds "base N." for dotless names and returns an empty string for dotted ones. Since the platform layer is moving from QString paths to NativeName, which carries the system bytes, this function has to work on NativeName too. Otherwise a name that does not decode cleanly would be damaged going through text and back. The ASCII parts (" (Original", ").", the number, the dot) are joined in as NativeName::fromAscii pieces, so the original bytes are never decoded.

The length check belongs in one place that both the replacer and the survey use. I am adding a namer factory for a target. It returns an empty namer when attempt 1 gives no name, which is the anyFile case with a dotted name. Otherwise it captures the name, the parent folder and the folder's maxNameLength once, and returns a callable that builds the name for each attempt. The check runs on every attempt because the number suffix grows. If a name is longer than the limit, the callable throws a FileError on the would-be path saying the name for a copy of the original would be too long. That is clearer than a failed create later on. The survey's freeKeptCopyName then uses this namer instead of calling KeptCopyName itself. It returns empty when there is no namer, and it throws when every attempt up to kMaxNameAttempts is taken, instead of quietly returning nothing.

Tests should pin down several cases. A non-UTF-8 name keeps its bytes in the kept copy. A dotted name with anyFile gives no namer. A dotless anyFile name gets "base N." from attempt 2 onward. A name right at the limit passes, while the suffix pushing it past the limit throws. The survey also throws once every name is taken.